A key script line such as `key up` is resolved by pairing each entry of the plug-in's key table with the name at the same position in the host's list of key names. The only check is that the two lists have the same length. If someone reorders, renames or swaps entries in either list, the build still passes, and scripts silently press the wrong key. Each key's name should sit next to the key it stands for. The build should fail unless the plug-in accepts exactly the names the host lists when it refuses a line, in the same order.

Right now `kScriptKeys` holds only a key code and a character. The name each entry answers to is a comment beside it. When `ScriptText` handles a key press, it walks the table by index and compares `rest` against `kScriptKeyNames[k]`, which lives in the host's header. So the mapping from name to key depends on two arrays in two files agreeing position by position. The `static_assert` checks only that their sizes match. Swapping "home" and "end" in the host list, or inserting a name and dropping another, still compiles, and the script quietly sends the wrong key. Nothing points at the mistake.

I want the name stored in the entry itself, so the plug-in's parser matches `rest` against `k.name` and never indexes into the host's array. Then the lookup no longer links the two lists by position. The host's list still matters, because it is what users see when a line is refused, so the plug-in must still accept exactly those names. I'll replace the size check with a constexpr function. It returns false if the sizes differ, then compares each name pairwise with `std::string_view`, and the `static_assert` calls it. That needs `<string_view>`, since comparing `const char*` directly would compare pointers, not text. Going the other way, where the host derives its list from the plug-in's table, would be cleaner, but the host header is separate. Keeping it as the published list and checking against it keeps the two sides decoupled.

Order is part of the check on purpose. The host lists the names in its order, and requiring the same order keeps the two tables readable side by side. It costs nothing, since editing both together is expected. Duplicate aliases like "enter"/"return" and "esc"/"escape" are just separate entries with the same key, and that is fine. "space" maps to `kChar` with `' '`, the only entry that uses `ch`.

The lookup loop becomes a range-for with an explicit `break`, replacing the `!found` guard in the loop condition. Behaviour for unknown or empty names stays as it is: the `!found` branch still handles them. The comment on `kScriptKeyNames` in the host header now claims the parser reads names from that list, which will no longer be true. It should say the plug-in checks its own table against it.

There is little to test at runtime, because the main guarantee is the compile-time assert. Deliberately reordering one table should fail the build. A script test should still pin each name, including the aliases and "space", to the expected key and character, and confirm an unknown name is refused as before.